The control boards configuration screens cannot be opened through the app's router yet. Navigating to the board configuration summary, or from it to the diagnostics screen, leads nowhere. Both should be reachable as routed pages. The diagnostics screen should work on the configuration session that the summary holds, and should open nothing once that session is gone, rather than showing a broken page.

Right now boundScreens maps route names to factories for auth, home, settings and similar screens. None of them cover board configuration. I need two more entries that follow the existing pattern: a lambda takes the PageRouteInfo and returns a QWidget or nullptr. The summary takes its whole args struct from the route and passes it to ControlBoardsConfigurationSummaryScreen. If argsAs returns null, the factory returns nullptr, so a route pushed without arguments opens nothing.

For diagnostics, the bloc is owned by the summary. I will not have the diagnostics screen build its own orchestrator or look one up in serviceLocator. It gets the bloc pointer from its route args. If args is null or args->bloc is null, it returns nullptr. That stops it from showing a screen with no session behind it. How args->bloc actually ends up null once the summary is gone still needs a look. A short comment will record the ownership rule. Tests should check that each route builds its screen when given valid args, and that the diagnostics route returns nullptr when args or the bloc is missing.